When a cue sheet's CDTEXTFILE line names something libcdio 2.1 cannot read as a CD-TEXT file (a missing file, a folder, /dev/null), libcdio refuses the sheet but leaks memory on the way. Today the fuzz leak-suppression file hides that loss, and a leak test checks that it stays hidden. Hiding it is not the goal: the CD tests' image opener should never let libcdio leak. Such sheets should be refused before libcdio sees them, so that running them through the opener reports no leak with no suppressions at all.

In this leak test file, kLostSheets lists sheets whose line copies libcdio loses when it parses them itself. One test runs each through the probe's "cdio-device" mode, the way the ripper's tests open images, with Suppressions::None. It expects no leak report, its expected text in the output, and exit code 0. A separate test, LibcdiosLossOverACdTextFileItCannotReadIsSuppressedInTheFuzzFile, handles CDTEXTFILE pointing at /dev/null or "/". It first shows, through "cdio-direct" with no suppressions, that a 32-byte direct leak is reported. Then it shows that Suppressions::Fuzz hides it with both fast and full stacks. So today the loss is accepted and masked.

The cause is in libcdio 2.1. When the CD-TEXT file yields too few bytes, it refuses the sheet, but only after it has opened that file as a data source and, if a FILE line came first, copied that line's name. It frees neither. A missing CD-TEXT file after a FILE line leaks the copied name too, which the old /dev/null and "/" cases, with the CDTEXTFILE line first, never exercised.

The opener already refuses sheets libcdio would crash on and leaves out lines whose copies it loses. Leaving out a CDTEXTFILE line would change what the sheet means. Since libcdio refuses these sheets anyway, the honest match is for the opener to refuse them itself. It should check up front that each named CD-TEXT file opens and yields at least 5 bytes, resolving relative names against the sheet's folder, and report a reason naming the CD-TEXT file. With that in place, the fuzz suppression has nothing left to hide and can be emptied.

Here, the CD-TEXT cases move into kLostSheets and the old suppression test goes away, because it only proved the suppression works. The cases are: a missing file after a FILE line, /dev/null after a FILE line, /dev/null on its own, and a folder. Their expected text is "no image", which is probably what the probe prints when the opener refuses. The struct's comment should then say that the last field is what the opener makes of the sheet, not always a track count. The shared loop still expects exit code 0 for these cases. I need to confirm that the probe exits 0 when it has no image rather than failing.

The test should pin down that, with no suppressions and both stack modes, none of these sheets produces a leak report, and that the probe says it got no image. The drive-image tests elsewhere cover the boundary: a four-byte file is refused and a forty-byte one opens and reads a TOC. The fuzz harness's header comment should also be updated to say that both CD-TEXT and track-number sheets are refused, and that the suppression file now suppresses nothing.